The Oracle net test files each define their own copy of the same small byte helpers, such as turning a string into bytes. Some also use very generic file-local names like Cases(). This duplication drifts over time, and the generic names can clash if several test sources ever end up compiled together. Each helper should be defined once, and the local names should be distinct.

This test file defines Text(const std::string&) inside its anonymous namespace, and other net tests carry matching copies of Text and Join. I'm moving these into one shared nettest header next to ScriptSocket.h and pulling them in with using nettest::Text, so existing call sites keep working. I'm choosing a using-declaration over a search-and-replace to nettest::Text so that the test bodies stay untouched. The local Prefix and RandomBytes helpers stay here because nothing else appears to share them.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are ever merged, for example in a unity build, which I suspect is the motivation, a generic name like Cases() could collide. So I'm renaming it to TransportCases(), and its one caller, the CasesAgainstTheFakeListener loop, needs the same update. Elsewhere a function named Bytes shadows the common Bytes alias and probably wants a rename to BytesOf. The test behaviour must not change, so the existing suites passing unchanged is the check. Before relying on it, I'd confirm the shared Text produces exactly the same bytes as the local copy.